In the element/page skeleton dialog, clicking the stylesheet browse button on an unnamed page that the user declines to save still leads into choosing a stylesheet. There is no saved page to make the path relative to. In that case the stylesheet field should stay empty and no file dialog should open.

The stylesheet button (btnTypografiark) picks a file and stores it as a path relative to the saved page. When the document has no name yet, it warns "Du bør gemme dokumentet" ("You should save the document") and offers to save. If the user answers No, there is still no page path to make a relative path from. Carrying on to open a file dialog, or filling edTypografiark with an absolute or odd path, is wrong. The handler should return early, leave the line edit empty and open no dialog. Probably the current code falls through after the prompt no matter what the answer is. It should bail out unless the save really produced a file name.

A separate branch that writes an absolute path was an option. I reject it because the whole point is a path relative to the page. The test drives actBasiskoder on a fresh unnamed page and answers No to the prompt. It checks that the field is empty and that the prompter recorded no file dialogs. It does this before the existing saved-page case, so both paths stay covered.